The MPEG raw reader has three faults. After a seek, the first decoded frames can come out wrong because the decoder is not primed with enough earlier main data. A stream that resumes after junk in a different free-format frame size is still decoded with the old body length. And how far before a seek target decoding starts is fixed, so tests cannot exercise seeks on small inputs. Seeks should decode cleanly, resynced free-format streams should decode correctly, and callers should be able to choose the seek lead, keeping today's value as the default.

In `primeDecoder` today, `used` starts at 0. The loop always takes the latest past frame and adds its `mainDataBytes` to `covered`. It keeps going back until `covered` reaches `reservoirReach` of the first decoded frame. The flaw is in what counts as coverage. The frame just before the first decoded one also gets its main data from the bit reservoir, so its own main data cannot count toward what the first frame may reach back into. Priming decodes that frame too, to warm the filter memories, and it needs earlier frames behind it as well. So I start `used` at 1, which always takes that frame, and count coverage only from the frames before it. The `used == 0` special case then goes away. When `pastCount_` is 1 the loop does not run, and one frame is still used, as before. For layers other than 3, `reach` is 0, so exactly one frame is used. I rewrite the comment to match.

In `advance`, the stream may be found again after junk, and the new stream can be free format with a different body length. The decoder takes that length only in `restart`. So when `stream_.searchedForLastFrame()` is true and `stream_.freeFormatBody()` differs from the decoder's value, I restart the decoder with the new length. Losing the reservoir there costs nothing, because it is already broken across the junk. The decoder needs a `freeFormatBody()` getter for this. I compare instead of restarting on every resync, so a stream that keeps its format and only picks up again after a short gap does not lose its state without need.

`restartAt` compares against `kSeekLeadBytes` directly. I add a constructor parameter defaulting to that constant and store it in `seekLead_`, so existing callers do not change. Tests should pin down three things: after a seek with a small lead, the decoded output matches a straight decode from the start, including a layer-3 stream whose first frames lean on the reservoir; a free-format stream that changes size after junk decodes correctly; and the default lead behaves as before.